The toolbar test for greyed tools still depends on the cameras' records pointing at a closed port, and it also checks that pressing a greyed PTZ tool raises its reason. Camera tiles should now fail because the facade has no device for them, not because a connection is refused. The test and its comment should say so. Checking the reason shown on a press belongs with the camera journeys, not here.

Today ToolsADeviceCannotServeAreGreyedWithItsKindsReason builds a recorder and cameras in PlayerRig. It checks, tile by tile, which tools are greyed and which reason each carries. For example, Snapshot and Record are never unavailable on the tiles it loops over. The test then selects tile 4, taps btnToolPtz and expects the alert key "live_onvifNoPtz". Its comment says the camera records point at a closed port. With the rig changing so that cameras get no device in the facade, their tiles fail outright. That makes the closed-port wording wrong, and the tap-and-alert step probably no longer belongs in a test about greying.

I'll keep the claim the test exists for: the tool bar is greyed from the record, not from a live connection. I'll reword the comment to match the facade setup and drop the press step. The comment will point to the camera journeys, which show a press on a greyed tool saying its reason. I still need to confirm those journeys really check that alert, so the coverage isn't lost. The per-tile unavailableReason checks stay as they are.